Today, a calibration coefficient written into a method, or a restore, leaves a trace only in the per-user audit trail. The lab also needs its shared calibration register to hold every such change, whatever its outcome, including older trail lines it does not yet have. A check calibration that the operator only wants recorded, without writing any method, has no way to be kept at all. A change should not go ahead when the register cannot be reached. Records should also carry the operator's reason and the trend's verdict, where there is one, and the operator should be told when a record could not be entered.

Today the header declares WriteOrigin with the program name and optional pointers to the calibration and its quality. The comment on them says that only the dialog fills them in and that they are null for the command line. SaveCoefficient and RestoreMethod return a MethodWriteReport whose notices are all about the audit trail: trail findings, interrupted writes, and refusals or outcomes that could not be recorded. Nothing ties a change to the lab's register in core/Register.h. So a write can succeed and never show up where the lab looks for calibrations, and a check calibration that is recorded without touching a method has no entry point.

I want the register to be part of every change, not a separate export. The implementation suggests the structure. The trail step becomes OpenTrail, which settles the trail and then opens the register, and it is split from OpenMethod. When the register cannot be opened, the change is refused with the new MethodFault::RegisterUnavailable, and that refusal goes into the trail like any other. For the record itself, I append the audit line first and enter the register record after it. Then a record the register refuses after the method is written is not lost. It becomes a RegisterNotRecorded notice with a `detail`, and the next opening imports it from the trail. I do not want to make a register failure roll back the method, because the trail already covers that case. Importing the trail's older lines when the register opens can also fail, and that needs its own notice, RegisterNotImported. So MethodWriteNotice gains a `detail` string.

WriteOrigin grows two fields, `reason` and `trendVerdictJson`. Both are plain strings, empty when absent. An empty verdict is recorded as null. Keeping the verdict as JSON text avoids pulling a JSON type into this header. The comment on `calibration` changes to match: it is set whenever a calibration is written or recorded, and null only for a bare `ostrel-cli save-method` coefficient and for a restore. MethodWriteReport gains `registerId`, an std::int64_t that is 0 when no record was made, which means including <cstdint>. It also gains `registerError`, which carries the database's reason for RegisterUnavailable.

The new RecordCalibration(title, origin) writes an audit line with action "record" and outcome "recorded", plus its register record, and writes no method. The title may be empty. It is refused with BadCoefficient when there is no calibration or when the average is not a finite number above 0. It is also refused, as a write is, when the trail or the register cannot be reached. Elsewhere, MethodFaultMessage and MethodFaultCode need the new fault, and the audit header gains the account's full name. Level records gain the areas, amounts and coefficient, so the register can rebuild a calibration from them.

Tests should pin down several things. A write with an unreachable register is refused, leaves the method untouched, and has a refusal line. A refused register record yields RegisterNotRecorded, the method stays written, and the record appears after the next opening. registerId is non-zero on success. RecordCalibration rejects a null calibration, a NaN average and a zero average. A restore records with a null calibration.